A polled device's line settings (baud, data bits, stop bits, slave, timeout, interval) have their limits and defaults written down separately in the runtime's port-setting reader, in vimohost's configuration checks, flags and help, and in the simulator's flags. These copies have already drifted: the runtime accepts slave 0, the broadcast address that no slave answers. Each range and default should be stated once and used everywhere. The device keys that have no range should also carry a short description, so that help can explain every key a device object accepts.

Today this file refuses unknown device keys by checking each one against a flat list of names in an anonymous namespace. The runtime's ReadPortSettings has its own table of keys, members and bounds, which lets slave run from 0 to 247. The simulator spells out its ranges and defaults in a hand-written usage string. Nothing ties these together, and slave 0 slipped through because of that. I'll move PortSettings and a single table of whole-number line settings (key, flag, member, min, max, default, help) into a shared header. The runtime, these checks and the simulator's flags all read from it, and that table sets slave to 1..247.

In this file, the known-key check becomes two lookups: a key is accepted if FindLineSetting finds it in the shared table, or if it appears among the remaining device keys. I'm taking this file's list out of the anonymous namespace and giving each entry a type and a line of help, so the help text can list data_id, name, transport, port, parity and appSetting next to the table rows. Parity stays outside the table because it takes letters, not a range, so it enters this list under the shared parity key name. The fixed size of 6 probably has to match a declaration in a header, which I still need to check. The host:port parser now uses the shared command-line ParseWhole in place of the old options helper, with the port still limited to 1..65535.

Tests should check that every table key and every listed key is accepted, that a misspelt "buad" is rejected with the unknown-key message, that slave 0 now fails with the shared range wording, and that a TCP port of 0 or 65536 is refused.